kav's picker (-p / --pick) draws its list on the terminal. When a run has no controlling terminal, for example a process in a session of its own, it should not fail obscurely or print anything to standard output. It should report that there is no terminal (/dev/tty), say that --pick needs one, and exit with 2, whatever standard output is connected to. A plain printing run, with or without --allow-delete, must still behave as before.

The command-line tests start kav through run_kav and check the exit code, the output lines and stderr. Nothing yet covers a picking run without a controlling terminal. I want a test that runs both -p and --pick in a child that calls setsid first, so /dev/tty cannot be opened. The run must end with 2 and print nothing to stdout. Stderr must name the missing terminal ("there is none (/dev/tty)") and explain "--pick draws its list on the terminal". It must not suggest "redirect the output", because the trouble is the missing terminal, not where stdout goes. The same test should show that --allow-delete on its own, in that same terminal-less session, still prints the match and exits 0.

Other pieces have to move with this. The documentation test's regex for option words stops at the first hyphen after the dashes, so it would not read --allow-delete whole. It needs to accept hyphenated long options, and the expected set should list -p, --pick and --allow-delete. That test also runs every documented dash word and expects 0. Once it runs in its own session too, the picker's words have to be allowed a 2 with the terminal message, while still never hitting "unknown option". The binary's refusal path itself probably still needs a look to make sure it checks /dev/tty before writing anything.